Several places each carry their own hand-written loop that retries a read, poll, waitpid, write or copy_file_range when a signal interrupts it. Those copies can drift apart and are easy to get subtly wrong. The fileio header should offer this retrying once, so callers stop repeating it.

Today the interrupted-call handling lives in each caller. The code that waits for a reader retries ::poll and ::read on EINTR with continue. The code that finishes a reader spins on waitpid. moveWithin loops copy_file_range until the piece is done or the call fails, then falls back to a buffer. The cache-folder probe has its own write loop, even though writeStream already covers that. I want thin wrappers in fileio: readSome, pollFor and waitForChild. Each retries only on EINTR and otherwise returns the raw result with errno intact, so callers keep their own checks such as ready == 0 for a stall and n <= 0 for exit. copyInKernel returns the bytes copied and leaves the buffer fallback to the caller, since only the caller knows how to continue.

The header needs cstdint for the copy wrapper and poll.h for pollfd. The source file needs sys/wait.h. cachefolder can drop cerrno. Tests should pin down a few things. A short count from copyInKernel must still end in a correctly moved range. A zero from readSome must still mean end of file, and a pollFor timeout must still return 0.